When one of the ortho bits that the combination draws from is damaged, the combine step still reports success and leaves holes in the mosaic. This happens when the bit's image is not a readable image, when its world file holds garbage, or when its size can not be read. Such a bit is today dropped with an ERROR, or silently fails to draw, and the blocks that needed it are still marked finished. The combination should instead fail, name the bad bit, and leave it to be rendered again by the ortho step. A later combine should then complete with nothing missing.

Right now getCombineOrthos skips an input whose world file can not be read, logging an ERROR, and it ignores the result of readSize. doCombineOrthos then renders every tile and returns true if each has its ".done" marker. A left-out bit has no bounds, so it belongs to no block, and every block it would have covered gets finished without it. Likewise, when processBlock can not read a bit's image, I want that to be an ERROR that names the file, removes the claim and leaves no ".done", and the canvas should remember that the bit is unreadable. The header comments for getCombineOrthos, processBlock and doCombineOrthos have to say all this.

For the serial path, I don't want to try patching up individual blocks. Since a left-out bit could cover any block, doCombineOrthos renders nothing at all when unreadableBits is non-empty. It returns false when any bit is damaged, whether it was left out or failed to read inside a block. It also takes an optional out parameter for the damaged paths, defaulting to null so that current callers still compile. The Batch side uses that list to delete the bit's files and its image type's "_done.txt", so that the ortho step renders the bit again. The background path needs the same early stop, and it should not wait for other runs while a bit is damaged. Tests should cover a bit image that is not an image (with and without its size file) and a world file with no numbers. Each case should check that the combine fails, that the ERROR names the bit, and that the combine succeeds after the ortho step has rendered the bit again.